Opening "COMn" on Linux always falls back to /dev/ttyS<n-1> when K419_COMn is unset. On machines whose serial ports are USB adapters or other devices, COM1 opens the wrong device or nothing useful. COM names should resolve to the ports the program is told about or actually finds. A number no device has should resolve to nothing.

Right now DevicePathForName handles a numeric COM name by itself. It builds "K419_COM" plus the number and returns that environment variable when it is set and non-empty. Otherwise it returns "/dev/ttyS" plus number minus one, so any COMn always yields some path, whether or not the device exists. The serial port table in SerialPorts.h already knows how to pick a device for a number: the program's --port setting first, then K419_COMn, then the n-th serial device found. So I want this function to ask it through DescribePort(number).path and not keep its own second copy of the mapping rule. The file gains the include "SerialPorts.h", next to the other local headers. The SerialPorts source's own include changes to match. COM0 still returns empty through the number < 1 check. A number that no device has now yields an empty string, and the header comment needs to say so.

The test needs a controlled system. I reset the port table to a nonexistent root so no real devices are found. I give COM12 through SetPortDevice and also set K419_COM12, which pins down that the program's setting beats the environment. COM5 comes only from the environment, in both "com5" and "\\.\COM5" forms. COM1, with nothing behind it, should come back empty. Afterwards the test restores the table to "/" and unsets the variables.